A walk over a record whose child lists share or repeat nodes heavily can take exponentially many steps without ever going deep enough to trip the cycle check, so it effectively hangs. The walk should instead fail promptly with a clear InternalFault once its amount of work is clearly abnormal.

Today the walk has one guard against malformed child lists. If it reaches a node N or more levels below the root, where N is the node count, it raises InternalFault saying the child lists contain a cycle. That catches real cycles but not a DAG whose nodes are shared by many parents. Such a DAG stays shallow, yet the number of root paths, and so the number of visits, can grow exponentially. The depth bound never fires, and the walk just runs for an impractically long time.

I'm adding a visit budget of 64 × (N + len(child_transitions)) + 1024. Once a walk would go past it, the walk raises InternalFault "walk exceeded {budget} node visits: ...". A tree visits each node at most once, so a budget tied to the record's size can never reject a legitimate tree. The constant 1024 keeps tiny records from tripping on small overheads. I'm choosing a budget over memoizing shared nodes because it leaves the walk's meaning unchanged and simply fails fast.

The documented fault list needs this new entry. Tests should show that a diamond chain with exponentially many paths hits the budget error, and that a large ordinary tree does not.